In the parameter window, every rotary dial looks and behaves the same. Only Input Level and Wave Clip are actually meant to be turned from this window. The others, Dry, -1 OCT, -2 OCT, Sub Mix, Low Pass, High Pass, Range and 1st Harmonic, only mirror what the pedal or a loaded preset holds. Yet they look like knobs you can grab. None of the dials tells you its value in the parameter's own terms either. The dials should show which ones can be turned and which only indicate. Each should also present its value in the unit that fits that parameter, so a guitarist reads what the pedal is really set to.

Right now makeDial in ParameterControls takes a name, a caption, a position and an optional parent. It builds a RotaryDial, sets its object name, geometry and accessible name, and places a caption label beneath it. buildDials and buildHarmonic call it ten times in total. Nothing passed in says which parameter the dial stands for, and nothing says whether the user may turn it. So all ten dials end up with identical behaviour and identical value presentation. The only difference between them is that Input Level gets its tooltip from hints.

The dial itself can't know what it represents, so the information has to come from here. I want makeDial to take two more things. The first is the parameter slot, which lets the dial format its value the way that parameter reads. I'll do that through a formatter from DialValueText keyed by slot, since that is where per-parameter text belongs, rather than a switch inside makeDial. Level-like dials will probably show percent of travel. Step scales such as Low Pass, High Pass and Range will read back their step, and the new dial helpers percentOfTravel and nearestStep exist for that. The second is a face: Knob or Indicator. An Indicator is set display-only on the RotaryDial.

I could infer the face from the slot, since only InputLevel and WaveClip are knobs. But that would bury a layout decision inside a lookup. I'd rather see it at the call site next to each dial's position, so the choice is plain when reading buildDials. I'll make the face a scoped enum, DialFace, private to the class and declared in the header beside makeDial. A bool would do the same job, but "true" at ten call sites says nothing to the reader. Local constexpr aliases Knob and Indicator in buildDials keep those calls on one line each. I'll also add a short comment there explaining why only two dials are knobs. Both new parameters come before parent, so parent keeps its default. No existing call passes a parent, but the reordering keeps that option open.

Other places have to follow. The header declaration gains the enum and the new signature. The params/DialValueText.h include is needed here. The 1st Harmonic dial in buildHarmonic must pass slot::FirstHarmonic and Indicator, or it won't compile. The slot constants (Dry, Minus1Oct, InputLevel, WaveClip, SubMix, Minus2Oct, LowPass, HighPass, Range, FirstHarmonic) must exist under the slot namespace. I need to check that each one matches the parameter table entry that actually drives that dial. A swapped slot would show one parameter's value in another's unit, and nothing would flag it. The screenshot tool should also get a view of the parameter window in a realistic state, so the difference between knobs and indicators can be seen across the looks.

Edge cases: setDisplayOnly has to stop mouse and wheel turning. Whether keyboard focus and arrow keys are also blocked needs a look in RotaryDial. An indicator that can still be nudged by keys would defeat the point. The formatter must cope with dead-zone angles, which should count as the end of travel they snap to. The step formatters must round-trip with whatever value_to_dial_angle drew.

A test should pin three things. First, exactly Input Level and Wave Clip accept user turning and the other eight don't. Second, each dial's text matches its slot's unit at the ends and at a middle value. Third, a step dial shows the step it was set to, including the extremes 0 and the maximum of each scale.